The fuzz target for the cookies.txt reader is weak. It always reads against one fixed moment, so expiry handling is only exercised on one side of a single date. It also checks little about the cookies it accepts: only that each has a name and has not expired. The harness should vary the current time and also pin down domain and path shape. That way, malformed files that yield unusable cookies are caught.

Today the harness wraps the whole input as the file bytes and calls readCookies with a fixed now of 1800000000 seconds since the epoch. It checks that the cookies plus the malformed-line count fit within the number of lines, counted as newline count plus one. For each cookie it checks a non-empty name and that the cookie is either a session cookie or expires after now. Because now never moves, expiry fields far from that instant on either side are never weighed against a nearby moment, so the comparison logic is barely stressed.

I want to split the input with FuzzedDataProvider. The last bytes give an integral in the range 0 to 4102444800 seconds, which spans 1970 to 2100, and I build now from it in Qt::UTC so the result does not depend on the machine's zone. The rest of the bytes become the file. Drawing now from the input lets the fuzzer learn it together with the expiry fields, which is better than a handful of hardcoded times.

For accepted cookies I assert four things. The domain is neither empty nor a bare ".". The domain is already lowercase. The path begins with '/'. The existing expiry check stays. I also add malformedLines >= 0 to the count check. If readCookies does not already normalise domain case and path, those assertions will fire, so the reader probably needs a look to make sure it lowercases domains and rejects or defaults bad paths. Those invariants are exactly what the fuzzer should pin down.